Wherever we make a COM object and then keep a raw pointer to its concrete class, that raw pointer is named `spec`. This happens in the multi-volume output stream, the update callback and several tests. The name says nothing about what the pointer is. Rename it consistently across the codebase so readers can tell the concrete-implementation pointer apart from the interface holder.

In COutMultiVolStream::Write, when a new volume is needed, the code creates a COutFileStream through a raw pointer named `spec`. It wraps that object in a CMyComPtr<IOutStream> `holder` and calls `spec->File.Create`. On failure it drops the volume and returns errno, or E_FAIL if errno is zero. On success it stores `spec` in `vol.FileStream` and `holder` in `vol.Stream`. The code works, but `spec` is a vague name for "pointer to the concrete implementation next to the ref-counted interface". I want `impl`, and I want it everywhere this pattern appears, not only in this function.

The rename is purely local: a variable name changes and no behaviour does. The ownership order stays as it is, so the ref-counted holder takes the object before anything can fail. The same rename goes into CArchiveUpdateCallback::GetStream2, GetVolumeStream, and the open-callback and parser-handler tests. Secondary pointers such as `spec2`, `streamSpec` and `cbSpec` are probably best left alone here. No new tests are needed, and the existing tests should pass unchanged.